When a state packet arrives while the database is slow to acknowledge writes, for example during a compaction, everything waits on that write. The packet callback that refreshes listeners only runs after the whole packet has been handled, so the list keeps showing the old state. Meanwhile the next state of the same module stays blocked behind the incoming-state guard. The store already holds the new record in memory, so the list should show it and the module's next state should be checked against it right away. Older states must still never win, and the callback should still follow any later write the packet causes.

Today `PacketRouter::handle` copies the hub's packet callback when the text arrives. It dispatches the packet and, only if handling finished without an exception, runs that callback at the very end, logging if the callback throws. For a state, `storeIncomingStateMap` holds the incoming-state guard for the module and awaits `states.setSnapshot` to the end, which means it waits for the database's acknowledgement. With a disk that acknowledges late, two things stall: the callback, so the list never shows a record the store already has, and the guard, so a second state of the same module waits even though it could be compared with the stored one already.

The DAO is the only place that knows when a write is in the store but not yet on disk. I am changing `StateDao::setSnapshot` to take a notifier that fires once the write is issued, is not yet ready, and a read of the record shows the same `uat`. It releases its own lock at that point. In the router I pass a lambda that sets a local flag and check it right after creating the write task. If it is set, I release the guard and run the callback before awaiting the write. If the write completes at once or the record is not visible, the flag stays false and nothing changes: the guard is held until the write finishes and the callback runs at the end as before.

One option is to call the hub callback directly from `storeIncomingStateMap`. But then `handle` would run it a second time at the end, and `CollectionSync::onStateV2` also writes configs after the state. So I am wrapping the callback captured at arrival in a small shared object that travels inside `Inbound`. Its `followIssuedWrite` marks that it has run for the current write and runs the callback. Its `finish`, called from `handle` when the packet finished, runs the callback only if no early run happened. Callback exceptions are still caught and logged in one place. Before writing a config, `CollectionSync` calls `willWrite` on the publication. This probably clears the mark, so `finish` publishes that later write too. I need to check its body in the header. `onStateV2` gains a defaulted publication parameter, and `_syncDataCollection` takes a raw pointer, so other callers keep working.

Edge cases: a packet whose handling throws still gets no final callback, but it may already have published early if the write was issued and then failed. The early run is tied to the record being readable in the store, not to the disk. A missing callback makes `_run` return at once. A null publication, which `storeIncomingStateMap` allows, skips the early run but still releases the guard. Non-state packets behave as before: they are created with a publication, and `finish` runs the callback once at the end.

The test double needs to hold writes. I am splitting the existing `YieldingDb` into a `ForwardingDb` base, so a `HeldWritesDb` can override only `setData`. That double keeps a completer per write, releases held writes oldest first, and can fail them on purpose.

The tests should pin down several things. With a write held, the callback has already run and the stored state is visible. A second state of the same module is accepted while the first write is still held, and an older one is refused. Releasing the writes leaves the newer state stored. A held write that then fails still surfaces as a handling failure. A packet that also writes a config publishes again after that write, and a packet whose write completes at once publishes exactly once.